A peer that sends one byte a second can hold a WinHTTP request for about a minute, because every single wait stays well inside the receive time-out. The handshake should end within the receive time-out taken as a whole. The response's head should end within its own overall response bound, the fifth number in the configured time-outs. Time-outs set on the request itself should also hold, and setting them must leave that response bound as it was. This matters because a slow or hostile server should not stall a caller far past the limits it asked for. The request tests should show all of this.

The request tests drive everything through the `get` helper. It opens a session, a connection and a request, sends, receives, and returns an `Outcome` carrying the error. It has no way to set time-outs on the request handle. So the only time-outs a test can exercise are the configured ones that `TimeoutsScope` applies, probably through the environment. That leaves uncovered the path where a caller sets time-outs with `WinHttpSetTimeouts` on the request, and it is exactly where a response bound could be reset by mistake.

The behaviour I want to pin down is overall bounds rather than per-read bounds. A server that trickles the TLS record byte by byte never lets one receive wait expire, so a per-wait time-out alone lets the handshake run as long as the peer likes. The same holds for the response's head once the handshake is done. The handshake should be limited by the receive time-out as a whole. The head should be limited by the fifth number as a whole, and that fifth number must survive a `WinHttpSetTimeouts` call, which only carries four values.

I'd rather not write a second request helper. `get` takes an optional vector of four numbers for resolve, connect, send and receive. When a request handle exists and the vector has exactly four entries, it calls `WinHttpSetTimeouts` on the request. A failure there is reported with `ADD_FAILURE` and the last error, and the request still goes ahead. An empty vector, the default, leaves every existing caller unchanged.

The new test is a table of cases run against three servers. One trickles the handshake record. One completes the handshake with a leaf for localhost and then trickles the head. One answers promptly. The handshake case runs twice:
- with configured time-outs of 2000 ms,
- with generous configured time-outs (60000, 30000, 30000) overridden by 2000 ms on the request.

The head cases do the same, with a configured response bound of 3000 ms in both. The second head case is the one that shows `WinHttpSetTimeouts` leaves the response bound alone. Without the fifth number the head would only be limited by the trickle's own length. The prompt-answer case, with the same tight bounds, expects no error. It guards against a bound so eager that it cuts off a normal response.

Each case expects `ERROR_WINHTTP_TIMEOUT`, or 0 for the prompt answer, within 20 seconds on a stopwatch. That is far short of the minute a trickle would take, yet loose enough for a slow test machine. Each case also expects exactly one new connection to its server, measured against a count taken before the case. That catches a retry that would hide a late time-out or double the elapsed time. `SCOPED_TRACE` names each case, since the three servers are shared across the loop.

Besides the helper and the test, the scripted TLS server needs trickle modes and a connection count. Probably the Haldrin HTTPS tests will want the same servers for the member-level check. The transport itself has to enforce an overall deadline over the handshake and over reading the head, rather than only per receive. It also has to keep the response bound separate from the four values `WinHttpSetTimeouts` replaces. I still need to look at how the configured time-out string is parsed to confirm its fifth field is read and kept apart.